The cutout effect holds far more than it ever uses. For a plain owner, every refresh builds a full-size image filled with 255 and run-length encodes it, even though that shape is simply "the whole rect". For a shaped owner, it encodes the entire shape channel, even when only a window-sized corner can ever show. A widget declared much larger than its window therefore costs time and memory in proportion to its declared size. The cutout should keep only what its visible pixels actually read. Its output must stay identical to what the full shape would give.

Today `Refresh()` allocates a `CRLE8` if needed, checks `WorkImageFits`, fills a `CImage8` of `mRect.right` by `mRect.bottom` with 255 and encodes it into `mShapeMask`. `RefreshWithMask()` encodes channel 1 of the whole shape image. `BuildCutoutMask()` already limits its own work to `VisibleArea()` and the sampled span around it. So the cutout mask is built only for what can show, but the shape it reads from is still stored at full size. That full-size storage is the remaining cost for a huge widget.

For a plain owner, I will drop the stored image entirely. I delete `mShapeMask` and set a `mWholeRectShape` flag. `BuildCutoutMask` then fills 255 into the plain rows and 255·257 into the work rows directly. It also has to treat the flag like a present mask in its early return. The same applies to the rebuild check in `Draw`, which compares the visible area against `mMaskArea`.

For a shaped owner, I will keep only a sub-rectangle of the shape. A new `ShapeNeeded()` computes the region the build reads. That region is the visible owner area together with the work image's span, both inside the owner's rect. The span is the visible area shifted by `-mOffset` and widened by `2 * BlurMargin(mRadius) + 2`, then clamped to the rect. If the span is empty, the visible area alone is needed. `RefreshWithMask` clips this region to `mShapeBounds`, the shape's own size, and encodes only that part through a `CImNav` with `EncodeChannel`. It records the kept region in `mShapeArea`. When nothing is needed, I still leave an empty `CRLE8` in place so that a non-null `mShapeMask` keeps meaning "shaped".

Reading the kept part needs care. Rows outside `mShapeArea` read 0. Within a row, I seek to column `max(x - mShapeArea.left, 0)` of the part and call `ReadNext` only while x lies inside the part. Columns left of the part therefore return 0 without advancing, and the first real read lands on column 0. Shapes smaller than the rect behave as before, reading 0 beyond their bounds, because the kept part is clipped to `mShapeBounds`.

Keeping only a part means it can go stale. A window or ancestor may grow, or the offset may change, with no refresh from the owner. In that case `BuildCutoutMask` checks whether the clipped needed region still lies inside `mShapeArea`. If it does not, the cutout asks the owner to hand the shape again via `mOwner->RefreshEffect(this, false)`, which probably calls back into `RefreshWithMask` and so into `BuildCutoutMask`. A `mRefetching` guard stops that call from recursing if the new part still fails the check. I considered keeping the whole shape and only shrinking the encoded mask, but that keeps exactly the cost I want to remove. Re-asking the owner is how the other effects handle the same problem.

The visible-area walk moves out of the cutout into `CWidgetEffectBase::VisibleOwnerArea`, so the shadow and gradient effects can share it. The header needs the new members, the `ShapeNeeded` declaration and the removal of `VisibleArea`. `RectInside` probably comes from `CRegion.h`, which the file will include. Tests should pin down several things. A plain huge widget's mask area equals the window. A shaped owner whose window later grows yields the same mask as a full build. The refetch happens and terminates.